The week and month planner views, and the planner and weekly panes, each carry their own copy of the same plumbing: looking up the current setting, finding the mini month calendar, building the planner title and the prev/today/next segmented control, deferring reloads while an alert is open, jumping to a date, and revealing an item's day and selecting it. The copies have already started to drift, for example in the control's x position and the title's width. We want this shared behaviour to live in one place so the planner views behave alike and a fix made once reaches every planner view.

In the week planner file I have a small anonymous helper, weekPlannerSetting, which returns CoreData's current setting or null. Next to it sits weekPlannerMiniMonth, which walks from MainViewAccess through monthView to monthCalendarView. The month planner has the same two helpers under month names. The PlannerWeekView constructor builds a gray bold 17pt title field and a three-segment control by hand: a prev image 20 wide, a localized "todayText" label 50 wide, and a next image 20 wide, with tags 1 to 3. The frame is 4 plus the segment widths, and the control calls nextPrevWeek with the selected segment. The month view does the same thing, only at x 17 instead of 60 and with a title that is W - 10 wide. reloadData holds a block that stops a rebuild while an alert is running. It sets m_reloadPending once and queues a retry through AlertPresenter::whenNoAlertRuns, guarded by a QPointer. goToDate posts kClearSelectedNavigatorMonth, moves the mini month, syncs the first navigator month, and reloads the planner only when the planner is expanded.

None of these pieces depend on the week view in particular. They are all copied. I want one shared context for lookups, navigation and reload deferral, and one shared title-bar builder. The obvious alternative is to lift everything into PlannerBaseView. But PlannerWeekView derives from View, not from PlannerBaseView, so a base-class method would not reach it. Free helpers also fit the two panes, which are not planner views at all.

The title-bar builder has to take the parent and a rect for the title, because the widths differ. For the control it takes the parent, an origin point and a callback that receives an int segment, so the views no longer need to know about SegmentedControl's callback signature. The builder has to reproduce the segment widths and tags exactly, because nextPrevWeek and nextPrevMonth treat segment 1 as "today". It computes the frame width itself.

The deferral helper needs the owning view so it can guard the retry with a QPointer, the view's pending flag by reference, and the retry action. It returns true when it has deferred. The detail that matters is that the flag is cleared when the alert is not running, just as the old code did before it called reloadNow. If the flag is not cleared there, a later deferral would be skipped. A deferral that is already pending must not be queued twice. The retry must also check the flag again, so a reload that happened in between makes the queued retry a no-op.

goToDate moves into the context with the sender passed as the notification object. It keeps the early return when there is no mini month and keeps the expanded-only reload. The panes' showItemDay copies also become one shared call: set the mini month, fall back to the parent view's reloadData when there is no main view, then do the shared select-shown-item lookup keyed by primary key or parentId. The weekly pane still needs its scroll-to-hour in between. I will drop the Font, NamedImages and UIUtilities includes from the week file. The weekly pane probably needs TextField included explicitly now.

For tests, I want to pin down four things. First, the control's segment tags and frame width match the old sum. Second, pressing segment 1 goes to today in both the week and month views. Third, a reloadData under an open alert runs exactly once after the alert closes, and not at all if the view has been destroyed by then. Fourth, goToDate without an expanded planner moves the mini month but does not reload the planner.